The RMI driver's connect handshake can hang far longer than its configured timeout. It waits for the controller's reply with a single receive. If that receive keeps being interrupted by signals that arrive more often than the timeout, the socket's receive timeout starts over each time, and connect can block with no end. The configured timeout should bound the whole wait for the handshake reply, however many signals arrive. When it runs out, connect should fail the same way it does today when the socket's own timeout expires.

Right now handshake sets the send and receive timeouts on the handshake socket from config.timeout(). It then calls recv_some once into a fixed buffer and wraps any errno in an IoError. The timeout belongs to the socket, so it applies to each recv call, not to the handshake as a whole. I still need to check whether recv_some retries on EINTR. If it does, every retry gets a fresh full timeout. If it does not, a signal makes connect fail with an interrupted-call error it should not see. Either way, the configured timeout does not hold across signals.

I'll write a small local helper that takes the timeout once and turns it into a Deadline with deadline_after. It loops on recv. A result of zero or more is returned as it is. Any errno other than EINTR becomes IoError::from_errno. On EINTR it works out the nanoseconds left to the deadline. If none are left, it returns EAGAIN, so callers see the same would-block error the socket's own timeout gives. Otherwise it sets the socket timeouts again to the remaining Duration, split into seconds and nanoseconds, and retries. If the deadline is empty, which probably means "no timeout", it just retries. I prefer this to polling with a timeout because it keeps the existing socket-timeout mechanism and the same error kinds. A failure while setting the timeouts is passed up as the IoError. Resetting also changes the send timeout, but nothing is sent after this receive, so that does no harm.

The handshake call then uses the helper and forwards its IoError directly instead of converting an errno. A test should have a peer that never replies while signals with a no-op handler keep hitting the connecting thread. It should check that connect returns an io error close to the configured timeout, and that a normal reply still parses.